The fake mesher's Run switch is not laid out the way the project formatter wants. Some short cases fit on one line but are spread over several. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Run opens the ".msh" log beside the input and switches on FAKE_MESHER_MODE. Mode 3 writes the wrong-interface-flag error and returns 1. Mode 4 writes the free-meshing warning and squares for every region. Mode 5 writes zero squares. Mode 6 reads FAKE_MESHER_NODES. The default writes squares for RegionCount(input). Cases 3 and 5 and the default are each one statement plus a return, yet each is spread over several lines. The tests that go with this file are already being brought to one style: braces on the same line, two spaces before trailing comments, and long calls rewrapped. So this switch should be collapsed the same way, probably because the formatter is set to allow short case labels on a single line.

I keep case 4 on several lines because its log line is far too long to join. Case 6 stays a braced block since it declares a local. Only the whitespace changes. The log text, the return codes and the WriteSquares arguments stay exactly as they are, so the binding tests that match these messages and return codes should pass unchanged. No new test is needed.